The host API test helpers keep their own copies of the same constants and helpers, such as the "not inited" text, the coded-text check and the card number and PIN. These copies should live once in the shared test support. Each test file's private names should then stop clashing with the shared ones and say what they mean there. The thread-objects test should keep checking the same message text.

The thread-objects test declares its own kNotInited, set to "BAS0000 System has not been inited.". It compares that against what Required() throws for an empty translate or sysInfo slot. It also compares it against what another thread saw before filling its own block. The shared hostapi_test header is about to gain an inline kNotInited with the same text, described there as what a call answers before InitModule. Probably the local constant would then shadow or clash with it wherever both are visible. And even where it does not, one name would carry two meanings. In this file the text is not about InitModule at all. It is what an empty slot raises. So I rename the local constant to kEmptySlotError. I do not switch it to the shared constant, because that would tie this test to host API test support it has no reason to depend on.

The string stays byte-for-byte the same, so the three assertions keep testing the same behaviour. Only the name changes. The same cleanup runs through the sibling test files. Their local kNotInited, IsCoded, LogoutErr and card constants are dropped in favour of the header's declarations. Make is renamed to MakeOrderDlg, and the QVCom ordinals come from qvcomtest::ordinal. I should still check that no other file defines its own kEmptySlotError.